Terminal programs and old scripts send "*" as the autobaud character when they start talking to a TNC. Our emulated TNC treats it as ordinary input. It should answer a row of stars with one fresh sign-on and prompt, as a real TNC does, without corrupting connected data.

Today `takeByte` handles Ctrl-A itself and passes every other byte to `takeCommandByte` or `takeConverseByte`. A "*" therefore becomes part of the command line, or is queued as converse text. I want the check in `takeByte`, before that dispatch, because it must work in both modes. It goes after the Ctrl-A handling, so channel switching keeps working.

A star counts as autobaud only when it cannot be connected data. That means at the start of an empty command line, or in converse mode while the current channel's link is not Connected. When connected in converse mode, the star is real data, and in the middle of a command line it stays command text. Only the first star of a row signs on; a flag swallows the rest, and any other byte past the Ctrl-A handling clears it.

The sign-on text that `engineUp` builds becomes its own function so both paths can use it. It also leaves converse mode and clears the line.

The test row should pin down several things:
- "**" gives one sign-on.
- Ctrl-C ends the row, so a later star signs on again.
- "K" without a connection, followed by a star, signs on and returns to command mode.